Several multiply benchmark drivers, this guard benchmark among them, each repeat the same setup and teardown by hand: start the worker pool, allocate the A, B and C matrices, and later free them and shut the pool down. The summary statistics code is repeated as well. The drivers should share that boilerplate, so that cleanup cannot drift between them and every driver reports best and median timings the same way.

Right now main calls pan_adapter::init_pool(workers, 0), allocates three MatrixStorage objects with allocate_matrix, and at the end calls pan_adapter::shutdown() and frees a.data, b.data and c.data by hand. The report line sorts the seconds vector in place and reads front() for the best time and the middle element for the median. The equilibration benchmark does the same work, with its own median helper. I want one RAII object, built from n and workers, that owns the pool and the three matrices. Each driver then takes the data pointers from its members and does no teardown of its own. Adding an init/teardown helper pair would keep the risk of a missed free on some return path. A scoped object removes that risk.

The object is const and declared before the fill job runs. That keeps setup order the same. Its destruction now happens at the end of main, after guard::release(), so I need to check that the shared header shuts down the pool and releases the matrices in that order. For the report, the best time comes from std::min_element, and the median comes from the median function, which probably moves into the shared header since the equilibration driver drops its local copy. That median sorts a copy, so seconds stays unsorted. The printed median still uses the element at index size/2. A test should check that the GUARD line prints the same best and median values as before.